When bidding, the estimator often has to bring the total tender amount to an exact figure, down to the won. Today the only way to get there is to edit unit prices by hand and recalculate over and over. The main window needs an entry under 편집 called "금액 맞추기..." that shows the current tender amount and asks for a target. It should scale the entered prices to reach that target, show what will change, and ask for confirmation before recalculating every part. Afterwards it should report the result and write per-item results to a CSV in the data directory.

The 편집 menu in the main window has 입력형식 and 단가 가져오기..., and each command is hooked to its handler through `wire`, some with `std::bind_front` and some with a lambda. For "단가 가져오기" the handler is `CarryCommand`. It releases the table, runs the carry in the pricing layer, re-runs the show step, puts the new total in `totalLabel_`, writes a CSV report next to the data and closes with a summary message. There is no way to aim at a target amount. The pricing work itself is being added as a library routine, `AdjustTenderAmount`, and the command-line tool gets a matching `adjust` command. What is missing here is the GUI entry point.

I am modelling `AdjustCommand` on `CarryCommand` so the two commands behave the same from the user's side. First it bails out if there is no `panel_`. Then it reads the current tender amount with `TenderAmountOfAllParts(*items_, state_.projectType)` under a `WaitCursor`, because that review walks all parts. The review moves the table, so I call `ShowAgainOnTheSameRow(tab)` with the tab index I saved before the review. Next comes a small dialog, `TFm_VakAdjust`, which takes the current amount and the notifier. If the user cancels, nothing has been touched and the command just returns.

The confirmation belongs inside the adjustment, not before it. The plan, meaning the factor, the remainder fill and the new amount, is only known once the library has worked it out. So I pass a callback that formats `AdjustmentSummaryText(plan)` and asks Yes/No through `notifier_`. The CLI passes a callback that always says yes. Doing it this way keeps the GUI from computing a plan of its own that might differ from the one actually applied.

After the run, whatever the outcome, the table has been released. So I set `startupFlag_` and call `RunShowStep()` unconditionally, and if the current tab changed I call `TabEntered`. Only then do I look at `result.completed`. If the user said no or the run failed, the table is open again and there is nothing more to report. That matches the ordering in the carry command. If it completed, I update `totalLabel_` from `result.plan.newAmount` through `AmountText`. Then I write `AdjustmentReportCsv(result.plan)` to 금액맞추기-결과.csv under `dataDir_`, the same default name the CLI uses. The success message reports the report path, or says the file could not be written. A failed report write is not treated as a failed adjustment, because the prices have already been changed by then.

Some cases still need handling. The plan may fall short of the target. The CLI exits with 3 in that case, and here the summary text shown by `AdjustmentSummaryText` presumably reports the shortfall, which is worth checking. Errors inside the adjustment are reported through `notifier_` by the library. The header needs the `AdjustCommand` declaration, and the includes need `s_VakAdjust.h` and `AmountAdjustment.h`.

Tests should drive the menu action with a scripted notifier and cover these paths. A cancelled dialog should change nothing. Answering No at the confirmation should leave the data unchanged and the table reopened on the same tab. Answering Yes should update the total label to the plan's new amount, write the CSV into the data directory and end with an information message naming that path.